The main window, the town picker and the tray controller each fetch the program's settings on their own, through the global accessor, wherever a setting is needed. Whether a part depends on settings, and on which object, is therefore hidden in its function bodies. It cannot be seen from how the part is constructed, and the part cannot be given a different settings object, for example in a test. The window should pass one settings object to these parts. The reads of the gorod save flag, the multi-load mode and the forecast display should come from that object, and visible behaviour should stay the same.

Right now MainWindow calls AppSettings() in several places. StartUp reads StartTray and the dial-up indicator through it, TrayStation and RefreshTownLists call IsMultiLoad(AppSettings()), and the Scheduler member is built from AppSettings(). TownPicker reaches the same global from inside the anonymous ReadSavedTownFile helper and from SaveTownLists. TrayController's two ShowForecast lambdas, for the left click and the "Показать прогноз" menu item, also call AppSettings() inside capture-less lambdas. So the dependency on settings is spread across function bodies.

I'll give MainWindow a `Settings& settings_` member bound to AppSettings() and declare it before scheduler_, so the Scheduler initialiser can use it. Then every use in the window goes through that reference. TownPicker and TrayController take a const Settings& in their constructors and keep it as a member. Their lambdas then capture `this` rather than calling the global. ReadSavedTownFile gains a settings parameter, so the free helper never touches global state. I'm using references, not copies, on purpose. LoadSettings() runs in StartUp after these objects already exist, and it refills the same object. Copies would freeze the defaults from before the file was read, while references see what is loaded from Options.ini. Member order matters: settings_ has to be declared before scheduler_, or the Scheduler would bind to an uninitialised reference.

Both headers need Settings visible, so the TownPicker header includes core/Settings.h. I should check that TrayController's header gets the type through its existing includes. A test should construct a TownPicker with a local Settings whose GorodSave is off and check that RestoreSingleTown leaves the boxes untouched. It should also toggle the multi-load mode on the same object after construction and confirm that SaveTownLists follows the change, which shows the reference stays live.